A header-level constant named clWindow, holding the system window colour (0xFF000005), sits loose beside the pen-style enum. That generic name can clash with identically named colour constants elsewhere and hides what it is for. The value should instead be owned by the text item as its default pen colour, with the same value as before.

Right now the header declares a free constexpr TColor clWindow = 0xFF000005 at namespace scope, and TTextItem uses it only to initialise FOutlinePenColor. A bare, generic name like that in a widely included header is likely to collide with other colour tables or system-colour definitions, and it tells a reader nothing about why an item's pen starts with the window colour. I'm moving it into TTextItem as a public static constexpr, DefaultPenColor, with a comment saying it is system colour 5 and is what a fresh item's pen carries. The value stays exactly 0xFF000005. Keeping it public lets serialisers or renderers compare against the default. I'm not switching to an enum of system colours, because only this one value is needed.

Any other code that referenced clWindow has to move to TTextItem::DefaultPenColor. I still need to search the project for that. A test should check that a newly constructed TTextItem reports an outline pen colour of 0xFF000005.